Two failures in batch conversion give the user too little. A conversion that finishes but writes markedly less footage than asked is counted as a success. A failed merge says only a generic cause, not which clip differs or in what, such as frame rate, size, codec or sound. Short outputs should end as failed, with the file kept, and a failed merge should explain itself in words the user can act on.

Today conversionJobEnded marks every job of the running batch that ends Finished as ExportStatus::Finished, with no check of how much the output holds. The engine's JobReport now carries a WrittenLength for conversions, so the queue can compare that against what was asked. I add an endedShort(job, report) check that fills in the report when the output falls short, and the job is then treated as Failed. The file stays on disk because it holds all the source had. A cut-out complicates this: its two parts are joined, so neither part alone can be judged. The chain needs to keep the before-cut part's WrittenLength, and the check runs on both parts together only when the last one has ended. It should apply only to jobs of the running batch.

For the merge, mergeEnded currently hands the window a MEDIACORE_REASON_* code, and the window turns that into text. A join that fails because clips differ now reports a ClipDifference, which a bare code cannot carry. So the queue should build the sentence itself and emit it as a QString, and ViewController::showMergeEnded simply shows that text. The test's signal hookup must switch to the new signature. Tests should pin a short finished job ending as failed with its file kept, a cut-out judged on both parts combined, and a merge failure whose text names the differing clip.